Pages can only be A3, A4, A5, B4 or B5 (JIS), so people who print on US Letter, Legal or Tabloid, or on the smaller A6 and B6 sizes, cannot get correctly sized PDFs. The standard paper choice should cover these sizes too, in portrait and landscape.

Today the paper table in this file holds five portrait sizes in points, sized by TPDFPageManager::MaxPaperSize + 1, where MaxPaperSize is 4. AddPage looks up the index there and probably swaps width and height for landscape. Any index above 4 is refused. The fix is to append Letter (612×792), Legal (612×1008), Tabloid (792×1224, which is Ledger turned landscape), A6 and JIS B6 after the existing five, and raise MaxPaperSize to 9. Appending keeps indices 0–4 unchanged, so settings files that already exist still work. The metric sizes are rounded to whole points, which the comment should say: A6 becomes 298×420 and B6 becomes 363×516.

The table's size is tied to MaxPaperSize, so the header comment that lists indices has to change at the same time. I still need to check the converter side. The settings code now reserves 10 and 11 for custom and system paper, and it no longer rejects indices above the maximum up front, so it has to pass only 0–9 to AddPage. In the settings tests, "paper 7 passes through" becomes "paper 12 passes through", because 7 is now a valid size. A test should check that each new index gives the expected points in both orientations.